Two test files each build a TServiceApplication by hand: they assemble an argv whose first entry is "Purgewaysvr", register a "purgewayservice" module, run the app and collect its status, stdout and stderr. The two copies are already drifting apart. I want one shared way for tests to run the service application with given arguments and install options, with room for per-test module tweaks such as a display name or start hook. Behaviour must stay the same. New tests should get this without copying the setup again.

Right now ServiceAppTest::RunWith declares its own TResult struct (status, out, err). It builds a char* argv over its argument strings with "Purgewaysvr" first, and fills TServiceInstallOptions with the unit folder, program path and a reload counter. Then it constructs the app over ostringstreams inside an inner scope, adds a TService named "purgewayservice" with DisplayName "Purgeway" and an OnStart that bumps starts, and returns the status and captured text. The UsageForms test does the same, minus the reload counter, the inner scope, the display name and start hook. It also checks that stderr is empty.

I'll move that setup into a shared helper that both tests include. It takes the argument vector, the options, and an optional callback that gets the TService after its name is set, so each test adds only what it needs. It returns a result with status, out and err. ServiceAppTest keeps the TResult name as an alias of the shared result type, so the existing tests using RunWith stay as they are. The helper also needs to create the app inside a scope, or keep the current ordering some other way, so the app is torn down before the streams are read. That matches the scoped block RunWith has today, which probably exists so anything written at destruction is captured. Once the helper is used, this file no longer needs <sstream>.

The program name and module name must match what was there before, since expected output and unit paths such as purgewayservice.service depend on them. The callback must be optional, because UsageForms passes none. No new tests are needed. The existing ServiceAppTest and UsageForms assertions passing unchanged is the check that nothing changed.